Every drawn-frame benchmark in the bench suite carries its own copy of the same measurement: warm-up frames, the timed loop, the triangle-capture comparison against the renderer's limit, and the frame_ms, fps, limit_ms, x_limit and peak_MB counters. The people-frame benchmark is one such copy. The copies should share a single measurement so the counters stay identical across benchmarks and a fix only has to be made once.

Today BM_PeopleFrameDrawn does all the measuring by hand. It runs five warm-up frames, calling site.GiveOrders() and then graphics.Update and Render on each. In the timed loop it gives orders outside the clock and times only Update plus Render. After the loop it captures one frame's triangles on the device, times that capture with TimeCapturedTriangles(30), and fills in the five counters. The shared bench header now offers MeasureDrawnFrames with exactly this sequence. It takes a callback that runs before each frame and sits outside the timed part, so this body can be replaced by one call that passes the site's graphics, kFrameSeconds and a lambda calling site.GiveOrders().

I keep the callback here instead of putting order-giving into the helper. Other benchmarks need different per-frame work, or none, and a callback lets each one supply its own. The helper also keeps the frames==0 and limitMs>0 guards, so the divide-by-zero edge cases still behave the same. The error check before the call stays as it is. Once this change is in, this file probably no longer needs its own chrono or PeakResidentMb code, and its includes are worth a look. To check the result, I confirm the benchmark still reports the same five counters with similar values, and that the orders stay outside frame_ms.